SeekTo and SeekToPts in CSrcFile each carry their own copy of the pre-seek reset: clearing the ended, failed and pending flags, the end limit and the copied frame length, and marking the source ended when there is no reader. The two copies can drift apart. I want one shared reset so both seeks stay consistent, with no change in behaviour.

Right now both seek functions open with the same block. They set ended_ to 0 and zero failed_, end_limit_, pending_ and copy_length_. If reader_ is null, they set ended_ to 1 and return. After that, SeekTo seeks to first_pts plus ms times 1000. SeekToPts first turns its pts target into milliseconds, clamped at 0, and then does the same seek. The reset is duplicated, so any new per-seek state would have to be added in two places. Missing one copy would make the two seek paths quietly behave differently.

I'll move the reset into a private helper that returns whether a reader exists, and both seeks return early when it is false. The helper sets ended_ straight from reader_, rather than clearing it and then setting it again, so the final state with no reader stays the same: ended_ is 1 and the other fields are cleared. The helper has to be declared in the header. A test should seek with no reader and check that the source reports ended. It should also check that a seek after a failure or after SetEnd clears failed_ and end_limit_ on both paths.